The fuzz harness's entry point runs the automatic check on a fixed track for every input whose host run requests it. Under the sanitizers those analyses take a second or two each, so throughput collapses. Callback-requested checks should run on only a sampled fraction of requesting inputs, keeping fuzzing fast while still exercising the path.

Right now LLVMFuzzerTestOneInput passes a lambda to hote->executer that calls verifierAutoSurPisteFixe (p, o) every time the host invokes it. According to the comment I'm writing, one call runs two analyses, and under the sanitizers that takes a second or two. So any input that triggers the callback slows fuzzing badly. I'll keep the callback, because dropping it would lose coverage of that path, and throttle it instead. A static counter, demandes, increments on each request, and the check runs only when the count modulo 20 equals 1. That means the first request always runs, then every twentieth one after it.

The counter only advances when executer actually invokes the callback, so inputs that never ask don't affect the sampling. Because it is static, the sampling depends on the order inputs arrive, which makes reproducing a single crash input slightly less deterministic. A lone input still runs the check, since its request is the first. The static int isn't thread-safe, but that seems acceptable for a libFuzzer harness, which is probably single-threaded. A test should confirm that the first request triggers the check and that requests 2 through 20 skip it.